The main window keeps no record of a project's reconstruction tree on disk. Each reconstruction's AT and dense steps, with their settings and outcomes, exist only in the running session, so closing and reopening a project loses them. The project folder should hold a project file, 工程.prj, that is rewritten as the tree changes. Each step should carry its recorded values. The AT, dense and cancel buttons should follow the selected tree item, so that a reopened project shows and acts on the same state as before.

Today the Nimbrel main window holds the AT settings dialog and the MVS settings dialog, and it tracks the selected top-level item. When a step runs, though, nothing records which settings it used, and nothing writes the tree to the project folder. The new core module handles the file format. It turns a list of ProjectTreeEntry values (a number plus StepItems) into the bytes of 工程.prj and reads them back. What the window lacks is the bridge between its QTreeWidget and that list, so I am declaring that bridge in the header and grouping it in a separate source file, nimbrel_tree.cc.

Step values will live on the tree items under the roles kStepRoleBase + k, so the tree stays the single source of truth. StepItemsOf and ReadStepItems convert between an item and a vector of steps. ReconNumberOfItem recovers the number from a label like "重建12", and gives 0 for the photo root. ProjectFolder derives the folder from projectFilePath_. WriteProjectFile quietly skips the write when it fails, because a failed save should not interrupt a job. The run starts copy the dialogs' values into sfmStepSettings_ and mvsStepSettings_. UpdateSfmSteps and UpdateMvsSteps then record those stored values, not whatever the dialog shows later, which could have been edited while the job ran.

Edge cases: a top-level item whose label does not parse as a number, the photo root always being written as an empty Project0, and a reconstruction with no steps being left out of the file. The job-progress handlers and the project open path probably still need to call these new members. Tests should cover a full write-then-read round trip of the file text and the parsing of labels into numbers.